The spool can only be used by handing a store callback to its generic job runner. Code built on coroutines has to write that closure itself every time it inserts deliveries, reads the per-target heads, loads one delivery, records sent chunks, reschedules a failed attempt or deletes an entry. The new delivery courier needs each of these as a plain awaitable call that runs on the spool's thread and returns to the caller's executor. The calls must also build with compilers whose coroutine support is still shaky.

Today Spool exposes only the templated Run, which takes a std::function from Store& to Result<T>. It submits that function as a Job to the spool's thread and posts the result back through the handler's associated executor. The courier wants to call Heads, Load, MarkChunks, Reschedule, Delete and a batch Insert without building closures at every call site, so I am adding one member coroutine per store operation.

Each wrapper builds a named std::function local and moves it into Run, instead of passing a lambda temporary straight into the co_await expression. Some compilers mishandle temporaries whose lifetime crosses a suspension point inside co_await. A named local in the coroutine frame avoids that, and I'll note the reason in a comment.

Capturing by reference is fine for Insert and Reschedule. The awaiting coroutine's frame, which owns the deliveries vector and the lastError string, stays suspended until the result is posted back. Run's result defaults to Fail("spool closed"), so a job that never runs still resumes the caller with an error.

Insert loops over the batch and stops at the first failure, passing up that error. Whether the earlier inserts persist depends on how the spool commits its jobs, which still needs a look. MarkChunks and Reschedule return Error from the store, but Run needs a Result, so they map to Result<bool> and back. A commit error then becomes the returned Error as well.

The header declarations go in alongside this. Tests should check that the courier resends only the chunks not yet marked after a failure, reschedules with backoff, and deletes on success.